The scan's game-type setting is stored and compared as a bare integer: 0 means arcade only, 1 means NeoGeo only, and 2 means both. The meaning of those numbers is repeated across the statistics text, the skip check, and the radio buttons, so a wrong number can slip in unnoticed. The setting should carry named values that the compiler checks, while the statistics output stays exactly as it is now.

Right now MissingLines takes `int gameTypes`. It prints the "Missing Arcade" line unless the value is 1, and the "Missing NeoGeo" line unless it is 0. BuildStatisticsText copies `s.scanGameTypes` into an `int`. Since `SettingsRecord::scanGameTypes` is becoming the `ScanGameTypes` enum, both places have to take that type. The conditions then compare against `kNeoGeoOnly` and `kArcadeOnly`, and `kBoth` still prints both lines. I am deliberately not casting back to int here. Casting would keep the magic numbers and would hide a mismatch if the enum's order ever changed.

Other code has to move at the same time. IsSkippedByGameType compares against the named values. The radio binding table also holds an `int32_t` member pointer, which can't point at an enum member, so it needs a typed variant alongside the merge-mode radios. I should also check how the settings file reads and writes this field, because stored 0/1/2 must still map to the same choices. A test should pin the statistics text for each of the three game types, so the output stays unchanged for existing settings.